A failed save is tested in two separate places, and the two tests check different things. When exporting the detailed report fails, the test does not check that the message gives a real system reason or that the target is left as it was. When saving the consist list fails, the test does not check that the consists folder is not made again or that the TRAINS folder stays clean. Both paths should meet the same promise: the file is named, then the system's real reason is given; nothing is left behind; and whatever stood at the target is untouched.

Today exportImpossible drives only frmRapportDetaille::cmdEnregistrer_Click. It has two cases. In one, the consist folder is removed between refreshing the report and saving it. In the other, a size limit of 1000 makes the write of a report of about 3 kB fail while an older report stands in TRAINS. The test checks that one critical message starts with the native path and a blank line, that the old content or nothing is left, that no extra file is in TRAINS, and that the consists folder is not recreated. It never looks at what follows the path, so an empty reason or "Unknown error" would pass. The list-saving failure lives in echecSignaleFichierIntact in the other test class. That test does check the reason and the directory case, but it says nothing about the consists folder, and it writes into the bare bac root rather than the game's TRAINS folder.

I want one test, ecritureImpossible, whose rows pick the path. A liste column chooses between s.f->mnuEnregistrerListe_Click and r.cmdEnregistrer_Click. The cible column is relative to TRAINS, and a trailing slash means a folder stands at that name. The ancien column says a file saved earlier is already there. The two list rows move over from the other file: a 250-character name over an existing file, where no temporary file fits beside it, and "liste.csv/" as a folder. I delete echecSignaleFichierIntact there so each case is covered once. I am not keeping two tests with shared helpers, because the point is that every assertion applies to every row. The list rows gain the consists-folder check, and the report rows gain the reason and isDir checks.

The setup has to serve both kinds of row. Every row writes the hundred invalid consists, refreshes the report and lists a.con and b.con, so either button has something to save. I drop the check of 100 rows in the grid, since it is about refreshing the report and not about saving. Conditions that used to ride on ancien now get their own flags. parti, set when the target lies under CONSISTS, decides whether the consist folder is removed. The size limit applies only to the "rapport.txt" row. The long-name row has an old file but no size limit, so the two can no longer share one flag. For the folder row, chemin comes from s.bac.creerDossier under MSTS/TRAINS. For the other rows it is s.jeu plus TRAINS plus cible. The old file is written under MSTS/TRAINS so it lands at the same place.

A few edge cases. The reason is taken as everything after the path and four characters, which relies on the native path having the same length as chemin; it does, because only the separators change. For the folder row, the TRAINS file count must be 0, since the folder is not a file, and QFileInfo(chemin).isDir() must still be true afterwards. For the 250-character row, the name itself must still be creatable, so only the temporary file beside it fails. That is why a failure after opening the target has to leave the old content intact.

To read back the target I use Bac::lire(chemin), as the list test did, instead of lire(QFile::encodeName(...)), so both paths compare against "ancien\r\n" or "<absent>" the same way. I keep the message check in QVERIFY2 with the full text as the failure message, so a wrong reason shows up readably.

In the end the test should pin down five things for every row: exactly one critical message naming the file and then a real reason; the old content or no file at all at the target; no stray temporary file in TRAINS; the consists folder present unless the row removed it; and the pointer back to normal.